When a page takes over the application's menu bar on macOS by installing the default menu as the app menu, the entries in that copy do not behave like the native bar's items. Choosing Go > Cards from the page's default menu should take the page to the cards view exactly as Command+2 does. Without this, the menu a page installs looks right but does nothing, which breaks navigation for users who rely on menus.

The native bar has a Go submenu with a Cards entry, and running it makes the web view evaluate a location change to "/cards". A page can ask for menu.create_default and install the result with menu.set_as_app_menu. That swaps in a bar of six top-level menus, but its entries probably don't carry the bar's actions through. The likely cause is that the default menu is built as plain page menu items that report choices back to the page, not ones bound to the commands behind the native items. I want the page's copy to run the same command the bar's item runs, not a parallel page-side route. Reusing the bar's action keeps Command+2 and the menu entry from drifting apart. I still need to check how the default menu is assembled and whether the bar's command lookup can be shared.

For the test, I find the Go > Cards indices in the original bar from main_menus, so no positions are hard-coded. Then I install the default menu and wait until the main menu has six entries. I perform that same path with a menu-perform op. I record the evaluateJavaScript:completionHandler: calls on WKWebView before and after, and poll for up to ten seconds. The test should pin down that exactly one new script runs and that it is window.location.assign("/cards"). A double dispatch would show up as an extra call.